When a layer holds many marks drawn on the same few screen pixels, for example a thousand points placed on one spot, the kept view still paints every one of them and comes in one small step per batch. A thousand such marks take about a hundred steps before the view is whole, even though most of them only paint over each other. The view should be ready after a few quick steps, and the result must look exactly like painting every mark in turn, at any zoom and with marks of different colours stacked on each other.

Today `ShownMarks::follow` restarts when the view, zoom or layer generation changes, or when the layer holds fewer shapes than were painted. On a restart it asks the layer for every shape near the view through `shapesNear`. It then paints `shapesAStep_` of them per call with `renderShapes` and returns false until the list is used up. After that it paints the shapes drawn since, with the same budget. The work is linear in the number of marks near the view, whatever they cover on screen. A dense pile of marks therefore costs as many steps as the same number spread out, although almost all of that painting is hidden.

The plan is to split the catch-up into a cheap picking phase and a painting phase. Picking walks the finished marks backwards from the newest against the places reachable in the view, taken from the layer's anchors. It keeps only the marks that still matter to the pixels. Because looking a mark over is much cheaper than painting it, each picking step can handle `kLooksAPaint` times the paint budget. When picking is done, the picked marks are reversed into drawing order and painted in steps as before. Marks drawn after the restart point are then painted one batch at a time, as now. I'd rather do this than simply enlarge the step size. A larger step only trades responsiveness for speed, and it still paints every hidden mark.

The hard part is that the kept image must not drift from what painting everything gives. Stacked marks with different colours, taken in turn, must end with the right one on top. Anti-aliased circle edges probably accumulate when painted again, so which marks can be dropped has to be decided with care. It cannot rest only on "the last one at this spot". Zoom also matters. At 400 % nearby marks separate on screen, while at 25 % marks a picture pixel or so apart fall on one screen pixel. The deciding has to happen in screen terms for the current zoom, not picture terms. An empty view must still skip the work and clear the image, and a restart must drop half-finished picking state.

Counting finished marks is renamed toward `finishedCount`, and the restart logic moves into its own `restart` so the reset state (`picked_`, `picking_`, `places_`) stays in one place. The layer needs the new look-over and paint-by-list calls. Those changes live in the layer's code and still need checking there.

The test should build a thousand marks cycling over a few places and a few colours. It should cover one place with one look, five places with three looks at zoom 1 and at 4, and marks offset by a picture pixel at 0.25 zoom. It should count the `follow` calls until done and require at most the picking steps plus one painting step. It should also compare the kept image against a rendering of every mark in turn through the layer's own `render`, so any shortcut that changes a pixel fails.